Running a menu command does its own follow-up work: a full relayout when the zoom changed, a special editor-focus step, and a forced refresh of every menu item. Menu commands should be finished by the same single window sync as other input, touching only what changed.

Today MenuBar::Run remembers zoomIndex, runs the command, and calls window_.LayOut() if the zoom moved. It also consumes the focusEditor request itself and calls Sync(true) to push every item's state back, because Qt flips a checkable item's tick before the command runs. Only then does it call SyncFromApp. MainWindow now places views inside SyncFromApp, skipping the work when placedLayout_ equals the current layout, and LayOut itself just resizes and syncs. So the zoom check is redundant: a zoom command relays out in the App, and the next sync places the views.

A forced sync of all items is too broad. Only the actions for this id can disagree with the App, so I drop them from shown_, and the ordinary menus_->Sync() inside SyncFromApp hands them over again whatever they showed. Where the focusEditor request gets honoured once Run stops consuming it still needs a look; it probably belongs in SyncFromApp. A test should pin down three things. A checkable item whose command leaves the state unchanged must show the App's tick after Run. A zoom chosen from the menu must still move the views. Untouched items must not be rewritten.